A host session only keeps the peer connected: once the grant is given, nothing of this computer's screen is sent, and asking for the session to be recorded has no effect. The host should stream the screen for the whole session. When recording is asked for, it should record and tell the peer that it is doing so. A recording that cannot be started should not end the session; the console should say why. Also, a session that ends very quickly should still report what was actually sent.

Today `run_session` announces the displays, starts the input thread, then loops. On each turn it checks `session.running`, `shared.stop`, `link.alive()` and `shared.end_request`, and otherwise sleeps for `session_turn`. The comment in the loop says the picture is meant to be sent from there, and nothing is. There is also a quieter flaw. `refresh_statistics` runs only on the not-running, stopped or dead-link path, not when the person here asks to end the session. So `Ended` can carry stale figures, and a session that ends very early reports nothing sent.

Rather than grow this loop, I want a separate picture loop that runs until the session ends. The end conditions it has to honour are the ones checked here, including the `end_request` shutdown with "the person at that computer disconnected you"; I still need to confirm it keeps that. After it returns I refresh the statistics once, whatever the ending, then call `end_session`. Recording starts after the input thread, through a small helper. It creates a host-role `Recorder` for the peer's name. If creation fails, it only tells the console "not recording: …" and the session goes on. If it succeeds, it sends `Control::Recording` with this machine's name and announces where the file goes. `end_session` must then finish the recorder and report a failure there, stop the capture pipeline, and only then clear the running flag.

Tests should pin down several things. A failed recorder gives the Info line and a normal session. A successful one sends the Recording control. Ending by `end_request` still gives the peer that Bye text. An immediate end reports non-zero sent figures.